The Win32 window checks are flaky on a loaded machine. A key sent to the game is only followed by a fixed 50 ms sleep, so the key state may not show it yet. The pause checks read the screen from another thread across flips, which can leave the surfaces locked for good. Both need to be made reliable.

Today `send_key` lives privately in one check file. It sends the key through `SendInput` and then sleeps 50 ms, in the hope that the system has updated the key state by then. On a busy machine that can be too short, so I want to move it into the shared check helpers and make it wait on the key state itself. It will poll `GetAsyncKeyState` every 10 ms until the down bit matches `down`, for at most 500 looks. The extended-key flag for the left and right arrows stays as it is.

The pause checks read the primary surface from the test thread while the game's thread draws and flips, and a lock taken across a flip can leave the surfaces stuck. To avoid that, `on_window_thread` will `SendMessageA` a `WM_APP` message whose lParam points at a `std::function`. The window proc `plain_proc` then calls that function and returns 0, so the read runs between drawings. The function lives on the caller's stack, which is fine because `SendMessage` blocks until it has run. The header needs `<functional>`. `shown_with_pause_line` then takes the window. A test should check that the pause line and the text under it are both seen, and that no surface stays locked.